When a field model's geometry is bad, the reported fault and the Room's leftovers are wrong. Meshes should be read in order, so an early mesh's fault is raised before a later mesh's listing fault. The failing part group should also stay in the Room, as its nodes do.

Today field_model builds a local TriangleGroup and only pushes it into room.part_groups after every mesh has been decoded. A throw midway therefore drops the group, while the nodes and textures added earlier stay behind. The loop also runs over native_meshes(geometry), which probably reads the whole Bin Mesh listing up front. A mesh that is announced but not listed then faults before mesh 0's bad material is ever looked up. I'll push the group into the Room first and fill it by reference, the same way add_part_model already does. I'll also switch both callers to each_native_mesh, which visits meshes one at a time, with mesh_material and mesh_packet as accessors.

The minimap path likewise should never need a mesh's material, so an unlisted one must not break it. The test should build a geometry with one listed mesh naming material 5 against a single-entry list and two announced meshes. It should expect an out_of_range with "invalid vector subscript", one node and one part group.